In the Edit1KeyPress handler, each branch of the if/else sits on the same line as its condition. This breaks from the brace-less layout used elsewhere and makes the two branches hard to read. Put each branch body on its own line. How keys are filtered must not change.

Edit1KeyPress turns a dot into a comma. It also clears any printable key (code 32 or above) that is neither a digit from '0' to '9' nor a comma, by setting Key to 0. Control characters below 32 pass through, so backspace still works. The logic is fine. The trouble is that both statements are packed onto their condition lines, so the long else-if condition and its Key = 0 run together and read poorly. I am moving each body to its own indented line under its condition. I am not adding braces, because single statements on the next line stay readable and the change stays small. Nothing else in the handler moves.

Behaviour stays exactly the same: same conditions, same order, same assignments. The only risk is a dangling-else mistake during reformatting, and I can rule that out by checking the else still pairs with the first if. Existing key-filter tests should still pass. The cases to confirm are '.' becoming ',', a letter becoming 0, and a digit, a comma and backspace left unchanged.